The unattended-update failure test checks the wrong outcome. When an autoupdate fails because the uninstaller cannot be replaced, the installer should bring back the client that was there before the run. Today the test instead expects the newly built client to remain. It should check that the earlier client is restored, so a failed update leaves the user's working installation as it was.

The test AFailureEndsOnTheErrorPageWhichTheUserCanLeave puts a folder named Uninstall.Exe in the install directory. The installer then replaces the client but cannot write the uninstaller. The test asserts that the error page is the last header and that Exit ends the run with code 0. At the end, though, it compares Pelmora.Exe with BuiltClient(). That treats a half-done update, with the new client and no uninstaller, as the expected result. A failed run should undo what it changed, so the client on disk should be the one that existed before the installer started.

I read Pelmora.Exe into a string before starting the installer, and at the end I compare the file against that saved copy. A failure message says "the earlier client is not back". I capture the copy inside the test rather than relying on a fixture helper, because the fixture may have put any client there. I also extend the opening comment to say the earlier client returns. The error-page and exit-code checks stay as they are. Whether the undo path really restores the replaced file in this situation is the installer's job. If this test fails, that is probably where to look.